Some lines in the Qt test and UI sources break the project's formatting rules. They run past the column limit or are not aligned the way the formatter lays them out, so a format check flags these files. The sources should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the plain-text tooltip test, the range-for in the boot-window hint check starts its braced initializer list of two static_cast<QWidget*> children on the same line as the loop header. The list's second line goes past the column limit. The cases[] array in hintsThatLookLikeHtmlAreEscapedOthersKept wraps, but its entries are not padded into the column alignment the formatter produces. The message-box helpers in the other source file have the same problem. The QMessageBox constructor call in show_box and the show_box call in ask_yes_no both run too long. I am not fixing these lines by hand one at a time. I will run the project's formatter over the files, so the result matches exactly what a format check expects and does not just look close.

This is whitespace only. No tokens, strings or the order of test cases change, so the QCOMPARE expectations and the tooltip hover loop behave as before. The existing tests running green again is the whole check. I also still need to look for other files the formatter would rewrite, so the check comes out clean across the tree and not just here.